When a resource name refers to a plain copy, or to a name the manifest does not list, loading it should fail if the path below the root is a directory. Today such a name can be accepted and handed to the file reader. A directory of that name is not a resource.

In `EncryptedFileArchive::loadResource`, the plain-copy path applies when the manifest has no items for the name or its first item is `kCopyItemName`. It builds a path below the root and checks only `Platform::isFile` before calling `createStreamReaderFromFile`. I can't rely on `isFile` alone to reject directories on every platform. If it answers by whether the path exists, a directory named like the resource gets through. Then the factory opens it as a stream, with unclear results.

The narrow fix is to also reject when `Platform::isDirectory` is true, which means including the directories header. A missing path still returns null as before. I'd rather not change `isFile` itself, because other callers may depend on its current meaning; that needs a look. Encrypted items don't take this path, so they stay untouched. A test should create a directory under the root with a resource's name, then check that `loadResource` returns null both for a name the manifest doesn't know and for a plain-copy item of that name.